The statistics window across all matchdays, and the window for several betting slips, can only be exported as CSV today. There is no way to print them or to save them as a PDF that looks like what is on screen. A report is wanted with the window's title and heading line. For the statistics it should also carry the stake per row and the period chosen, the matchday table in its on-screen sort order with its total row, the files that were skipped (only when there are any), and the win-history chart and the number-frequency chart with the numbers table.

Right now TFStatistik builds a heading label as a local in the constructor and a local table view for the skipped files. Once the constructor returns, nothing can reach either of them. The only export is CSV, through the csv button's enabled state, which darstellen sets according to whether any matchdays came back. To write a report I need the heading text, the Bilanzleiste settings, the skipped-files view and the two charts at report time. So the heading label becomes a member, kopf_, and the skipped-files view becomes a member too, uebersprungenAnsicht_, next to zahlenAnsicht_, which is already kept. The header has to declare both, plus an override of berichtFuellen.

The shared base, Auswertungsfenster, probably already knows how to put its main table and the totals row into a Bericht. TFStatistik should add its own pieces around that base output, not redo it. I plan to open with one paragraph holding the heading text and the stake-and-period line, then call the base. After that come the skipped files, but only when uebersprungen_ has rows, then "Gewinnverlauf" with the history chart, then "Zahlen" with the frequency chart and the numbers table. The tables go in as Listentabelle built from Wertetabelle::sichtbar. That way the report follows what the view shows, including the sort the user clicked, and not the order of the underlying model. The stake and period text belongs in Bilanzleiste, as a beschreibung method: it owns the combo box and date fields, and it can say "keiner" or "alle Spieltage" in the user's terms. TFScheine gets the same kind of override, a paragraph with its Gewinnreihe label and then the base output, so its label becomes a member as well.

The charts are the delicate part. I could grab the QChartView as a pixmap, but then the report would depend on the current window size and on screen resolution, and a hidden tab might never have been laid out at all. What I'll do is give Bericht a painting callback. It resizes the QChart to a fixed width of 900 with the height taken from the target rectangle's aspect, renders the scene into the target with KeepAspectRatio, and then restores the old geometry so the window doesn't change. The callback holds the raw chart pointer, so it must only run while the window is alive. That seems fine because the report is built and drawn while the window is open, but the Bericht implementation still needs a look to confirm the callback isn't kept afterwards.

While I'm in darstellen I'll swap the local gewinnreiheText helper for core::GewinnzahlenText. That way the table cell and any other place that shows the win row share one formatter. It still has to skip zero entries the way the old helper did, and I should check that before deleting it. The call to csv->setEnabled becomes exportErlauben, so the base class can turn the print and PDF buttons on or off together with CSV whenever the statistics are empty.

On edge cases: with no skipped files there is no empty heading. If the period is "letzte" or "von–bis", beschreibung has to format that choice. If the stake is off, it reads "keiner". An empty statistics set should leave all the export buttons disabled.

A test should open the statistics window, sort by a column, and answer the save dialog with a PDF path. It should check that the suggested name is "Statistik über alle Spieltage.pdf". Then it pulls the text out of the PDF and expects the title, the stake/period line, the column headers, the rows in their sorted order, the total row, the skipped-files heading and the chart headings, plus axis text such as "100.000", which proves the charts were really drawn.